Webhook alert failures are reported only in fixed English sentences, whatever language the run uses. Examples are the timed-out post, the post that ends with no reply, the reply that is too large, and the reply that is not a JSON object. These texts should come from the translation catalogue, so an operator reads them in the run's language. Texts quoted from outside, such as "HTTP 500", a robot's errmsg or "errcode=7", must still appear exactly as they arrived. The rule that a status of 400 or more means failure should be written down once and shared.

Right now the header keeps English sentences as string_view constants: kPostTimedOut, kPostWithoutReply, kReplyTooLarge and kNotAnObject. judge_webhook_reply returns std::optional<std::string>, so one string carries both the robot's own words and the engine's own words. The caller cannot tell them apart. A quoted errmsg has to pass through untouched, while a sentence the engine wrote should be looked up for the run's language. That mix is the reason nothing can be translated today.

I will make the judge return std::optional<PostFailure>. It holds either a quoted text or a catalogue key. kNotAnObject becomes the key "err_webhook_not_an_object". I considered having the judge translate on its own, but it runs behind the abstract WebhookReply and has no way to reach the translator. Keeping it a pure judgement makes it easy to test. The caller, reply_failure, turns the key into text with tr and escapes lone surrogates, the same way a quoted text already has them escaped before it reaches the caller. The timeout, no-reply and too-large sentences leave the header. Their callers raise with tr and the catalogue keys err_webhook_timed_out, err_webhook_no_reply and err_webhook_reply_too_large, passing kTimeoutSeconds and kReplyLimit >> 20 as arguments so the numbers are not baked into any sentence. The post thread no longer needs the too-large text. It should report a distinguishable ReplyTooLarge error instead, and it takes kFailedStatus, set to 400, in place of a literal.

In the tests, the judge's table should show keys in angle brackets so a key can never be confused with a quoted text. The tests should also check that statuses 400, 404, 500 and 503 give "HTTP <status>" without decoding the body. The catalogue entries for the new keys still need to be added and checked in each language.